When Skyfolio runs natively on Wayland, with no XWayland, the in-flight window cannot stay above other windows. Today nothing tells the user this, so the window just drops behind others with no explanation. The main window should say so plainly, as a line below its existing controls, and point to the fix: starting with QT_QPA_PLATFORM=xcb. No control should move. The screenshot suite that people look through should also cover this state, so that how the line looks on screen gets checked as well as its layout.

The screenshot test currently captures four states of the main window: Start, Found with a chart, Not found, and Info shown. Each is shot on a real X server and checked for content where the state shows something. The window is growing an optional session notice. It is a word-wrapped QLabel named "sessionNotice", painted in tool-tip colours and placed under the table's 868×653 client area, and the window gets taller by the line's height. The layout test pins the geometry. It does not show what the line looks like where the pictures that run past the table area meet it. So I want a fifth screenshot, "start-wayland-notice", for a person to inspect.

The new slot, noticeUnderTheControls, builds the fixture with a notice string, shows and activates the window, and waits for it to be exposed. I check that the line's top is at 653. Then I shoot with a predicate that is true only once Image2 has real colour, the line has a fair number of black pixels from the text, and more than three quarters of the line's area matches the label's own ToolTipBase colour. That last check shows the strip really covers whatever of the images reaches down into it, instead of letting it show through. I read the strip colour from the label's palette and do not hard-code it, because the theme decides it.

The captured image should come out 868 wide and 653 plus the line height tall. Comparing that confirms the window grew by exactly the line. I also update the file's header comment to list the new state.